The unit test for the optimal-survey formulas repeats worked figures for plotsNeeded, fixedCost and surveyCost that the rating test later in the same file probably already pins. Every change to a rate or constant then has to be fixed in two places, and a failure shows up twice. This test should keep only the edge cases that the rating cannot reach: a zero snag count or zero precision raising an error, and no plot count at hand. The currency table should also list its comma cases together.

The test is named WorkedByHand and does two jobs. It checks worked figures: plotsNeeded(1.67, 1.5, 0.2, 2) equals 39.21890625, fixedCost(level) equals 0.265 times 2^level for levels 0 to 3, and surveyCost gives 24, 220.41, and 0 when nothing is needed. It also checks the edges: plotsNeeded throws RuntimeError when snags or precision is zero, and surveyCost(5, 0, 2) falls back to what is needed and returns 10. The worked figures are probably also fixed by the rating test further down, which drives these formulas with real inputs. So this test duplicates that one and ties itself to the same constants.

I plan to cut the test down to its edges and rename it to match. I will keep both throwing cases and the no-count fallback. A short comment will point readers to the rating test for the worked figures. Before I drop each figure I need to confirm that the rating test actually covers it: the plotsNeeded value, the doubling of fixedCost across levels, and the "larger of needed and at hand" rule in surveyCost. The zero-needed surveyCost case also goes. I should check whether the rating exercises a zero need. If it does not, that case probably belongs among the edges I keep.

The currency table sits under clang-format off, and its first line pairs two cases. The "a hundred has no comma" case is on its own line after the millions case. I will move it up beside "thousands get commas" so the comma cases read together. Its input of 100 and expected text of $100.00 stay as they are. The remaining test should pin the error on zero snags, the error on zero precision, and the fallback to the needed count when none is at hand.